pixdoc offers no quick way to ask which version is installed. Starting it always opens the desktop window, or quietly ends if another instance runs. Users and support staff need `pixdoc --version` to print the version and exit, with no window and no side effects.

Today main first checks pixdoc::IsWorkerCommand and hands off to the conversion worker. Otherwise it goes straight into the window path: it starts the timer, calls pixdoc::ProcessStart, and then probably takes the single-instance lock and brings up Qt. Nothing lets a caller get the version without that start-up. A second start only ends without a window, so it tells the user nothing. I put the check right after the worker dispatch and before ProcessStart. That way the lock, Qt and any settings are never touched, in the same spirit as the worker path. I print "pixdoc <version>" from a constant in a small version header and return 0.

I match only when argc is exactly 2 and argv[1] equals "--version". Extra arguments fall through to normal start-up. That seems acceptable but is worth a look. The file needs <cstring> and <cstdio> if they aren't already included. The header and its build wiring still have to exist. A test should run the binary with --version, check for exit code 0 and that line on stdout, and check that it works even while another instance holds the lock.